The command-line tool has no way to start a text message, an email, or a web page on the phone. The messaging command group is registered but empty. Users want `sms NUMBER [NAME]`, `email ADDRESS` and `web ADDRESS` commands that open the phone's own messaging program or browser, just as the phone itself would start them. When the program cannot be started, the command should fail with a clear message.

Today AddMessagingCommands takes the CommandTable and does nothing, so none of these commands exist. The phone's messaging layer probably already offers SendSms, SendEmail and OpenWeb, each taking string views and returning success. Given that, each command only needs to check its arguments, call OpenDevice on the context, convert the UTF-8 arguments to Str, and call the matching function. I am not writing any message composition myself; starting the phone's own programs keeps the behaviour identical to what the phone does.

The argument rules are strict. sms takes a non-empty number and an optional name, with at most two arguments. When no name is given I pass an empty Str. email and web each take exactly one non-empty address. A wrong argument count, or an empty first argument, throws UsageError, so the table's usage strings ("NUMBER [NAME]", "ADDRESS") are what the user sees. If the call returns false, the command throws Failure: "the messaging program cannot be started" for sms and email, and "the browser cannot be started" for web. Tests should cover the argument counts, rejection of empty arguments, that OpenDevice runs before dispatch, and both failure messages.